The body store's entry points, StoreReceived and StoreWindowFilled, report their outcome as a bare int32_t drawn from the shared host error codes (ErrNone, ErrOverrun, ErrShortWrite). Callers cannot tell from the signature which outcomes are possible. A switch over the code gets no help from the compiler either. Overloaded codes also force side flags to tell cases apart. The store's results should be a distinct, typed outcome, consistent with the rest of the body-transfer path, and documented accordingly.

Today this header declares StoreReceived and StoreWindowFilled as returning int32_t. The comment lists ErrNone for a full store (or what fits, for a ring), ErrOverrun for a RAM buffer that would pass its length or a temporary file that would pass 4 GiB - 1 bytes, and ErrShortWrite for a short temp-file write with end.systemError set. The helpers behind them, AppendToRam and AppendToTempFile, return the same integers, and TransferBody and the reason describer consume them. Because everything is a plain integer, DescribeCode has to check end.chunkLineTooLong inside the ErrOverrun case. Nothing stops an unrelated host code from leaking through.

I am moving the whole chain to the Result enum from base/result.h rather than adding another int typedef. An enum class gives type checking at each boundary and lets the describer switch on distinct cases. The header now includes that file and names Result::Ok, Result::Overrun and Result::ShortWrite. The meanings stay exactly as before: Overrun still covers both the RAM and the 4 GiB cases, and ShortWrite still leaves what was taken as stored. The StoreKind::None path keeps reporting Overrun. The counting rules and end.done behaviour do not change.

The implementation, TransferBody's declaration and DescribeCode change in step. Any remaining caller that compares against the old Err constants or stores the result in an int32_t still needs a look. That includes whatever writes end.result. Tests should pin down three cases: a RAM store past contentLength yields Overrun with nothing stored, a temp file near UINT32_MAX yields Overrun with the part that fits written, and a short write yields ShortWrite with systemError set.